Three modules each define their own private helper that joins a date and a minute-of-day value into a timestamp text. The copies already differ slightly: one takes a fixed-text date, the others take a C string. The stamp format should be built in one shared place, so rest-period, overlap and interval checks all produce identical stamps and cannot drift apart.

Today each file has a local Stempel. It converts the minutes to clock text with Minuten_UhrZt, concatenates that with the date through a temporary std::string, and assigns the result into a FixText<15>. Ruhezeit_OK uses it for the slot start and end before computing gaps with ZeitDiff_Sek. Intervall_Stempel and the Stempler struct in the other modules use it to stamp interval bounds, moving to the next day when an interval crosses midnight. The logic is the same each time, but it is copied three times, and one copy has a FixText<9> signature. So I put one function next to the other date helpers such as TageImMonat, and delete all three copies.

I give it a plain const char* date parameter, because every caller already has c_str() at hand. The Stempler caller just passes datum.c_str() and folgetag.c_str() instead of needing an overload. I build the text with snprintf and "%.8s" into a 15-byte buffer rather than going through std::string. The date part is then capped at eight characters, and the result is bounded by the buffer whatever the input is. The clock part comes from a 7-byte buffer, so eight plus at most six characters fits. The header that declares the date helpers probably needs the new declaration, and each of the three files must include it; I still need to check that. Tests should pin the stamps for a normal slot and for one running past midnight. They should also pin that Ruhezeit_OK and the interval comparisons give the same gap results as before.